When an instance loses its runtime folder or lock file, a newer instance starts and creates the named events again under the same names. When the older instance ends, it removes those names, and the newer instance's events go with them. An ending instance should remove only the events it created itself. A running instance should also be able to recreate any of its events whose names were removed or taken over.

Today NamedEvents::Close walks the open events and, for each one, calls sem_close and then sem_unlink on the name. It never checks whether the name still refers to the semaphore this object opened. Create uses O_EXCL, and it replaces a leftover belonging to the same user. So a newer instance can legitimately hold the names, and the older instance's Close then unlinks them from under it. Names alone cannot tell the two apart.

I plan to record, at creation time, the device and inode of the semaphore's backing file, found by lstat on BackingFile. Close unlinks a name only while the current backing file still matches that record. On a C library with no backing file the identity is unknown, and I treat the name as ours so cleanup still happens there.

I'll pull the per-event creation out of Create into a helper so that a new Restore can reuse it. Restore closes any handle whose name is gone or replaced, then creates that event afresh. When a stranger's or a leftover semaphore sits under the name, the existing replacement logic handles it.

Tests should pin down three things. When a newer instance has created its events, the older one's Close leaves all kCount names in place. Restore brings back both a removed event and a replaced one, and the replaced one comes back with count 0, not the leftover's value. Close afterwards removes both.